The worker thread base class behind a sweep run still speaks in the old thread vocabulary and mixes concerns. "Resume" both starts the body and releases a pause, "Terminate" only asks for a stop, and "Finished" sounds like an event but is only a query. The class also opens the error box itself and runs a single stored callback, so the runner depends on the widget layer. I want a runner that needs Qt Core only, has unambiguous lifecycle operations, and reports the end of a run and any error that escaped the body as Qt signals, leaving any dialog to whoever listens.

At present, HandOverThread is created suspended. The first Resume spawns the thread and every later Resume clears the pause flag. Terminate sets an atomic flag and wakes any waiter, CheckPause blocks while paused, and Synchronize hands a function to the UI thread. WaitFor blocks on the UI thread, running any hand-over the worker is stuck in. When the body returns, EndOnUiThread runs once, guarded by terminateHandled_. It shows the caught exception text through Dialogs().ShowError and then calls the OnTerminate std::function inside Guarded. OnFinishedOnUiThread joins the thread before calling it and, if freeOnTerminate_ is set, then calls deleteLater.

There are two problems. The first is coupling: the runner includes widgets/DialogService only to show one error box, so it cannot be built or tested without the widget layer, and the choice of how an error appears belongs to the view. The second is naming: the single-callback hook and the overloaded Resume make the lifecycle easy to misread. A separate Start makes launching explicit and once-only (it returns if started_ is already set), and Resume then only releases a pause. The other renames follow the same reasoning. Terminate becomes RequestStop, because it never forces anything. CheckPause becomes WaitWhilePaused, Synchronize becomes RunOnUiThread, WaitFor becomes Join, and Execute becomes Body. Finished() becomes BodyReturned(), which frees the name Finished for the signal.

I could keep OnTerminate and add an error callback beside it, but the class is already a QObject, and signals let several listeners connect without the runner knowing any of them. So EndOnUiThread emits Failed(fatalError_) when hasFatalError_ is set and then always emits Finished. The end steps keep their one-time guard, now called endSignalled_, so the destructor, Join and the posted finished event cannot emit them twice. The Guarded wrapper goes away with the callback. A listener that throws is therefore no longer caught here, which I need to keep in mind for the slots I connect. SetFreeOnTerminate becomes SetDeleteWhenFinished, with the same meaning: deleteLater after the end signals.

The destructor keeps its behaviour under the new names. If the worker started and its body has not returned, it requests a stop, and it joins in any case, which also emits the end signals if the finished event has not come yet. Edge cases: Join still returns at once when the thread was never started. Resume before Start no longer launches anything, so any caller that relied on the first Resume to start a run must call Start instead. The comments that mention WaitFor in the hand-over path need the new names too.

Other code has to follow. The header gets the new declarations and the Failed and Finished signals. SweepWorker overrides Body instead of Execute. Whatever sets OnTerminate and SetFreeOnTerminate, probably the run controller, has to connect to the signals instead, and showing the error box moves to a listener on Failed. Every call site of Synchronize, CheckPause, Terminate, Terminated and WaitFor needs a look.

Tests should pin down the following. Start runs the body once, and a second Start does nothing. Resume on an idle worker starts nothing. An exception thrown from Body produces exactly one Failed with its message, before a single Finished. A clean run emits Finished once and no Failed. Join from the UI thread while the worker waits in RunOnUiThread runs the hand-over and returns, with Finished emitted once even after the queued event arrives. With delete-when-finished set, the object is gone after the event loop turns.